Three Multimage tools place images imprecisely. "al xcr" shifts arg1 by the raw peak of the periodic correlation. Because the images are not periodic, that peak can sit a few pixels off the true shift, while "join" already refines the same peak. "align" stretches arg1 corner to corner, so arg2's reference points do not land exactly on arg1's. Its result also does not sit on arg2's grid and calibration. For complex images, the shift search compares only the real plane. All three should place arg1 where it agrees with arg2, so overlays and differences line up.

Today join1Click takes the brightest correlation peak (p, q) as a starting point. It then gathers candidate shifts from two sources: the peak's neighbours within 3 pixels, each read both ways round the period, and the 16 best shifts from best_overlaps. It keeps the candidate with the least exact overlap_mismatch, and skips overlaps under an eighth of the image unless nothing larger exists. alxcr1Click does none of this. It takes the brightest pixel of the correlation modulus, folds anything past half the image into a negative shift, and translates. On non-periodic images that peak can be pixels off, so al xcr and join disagree about the same pair.

My fix is to lift the whole candidate search out of join1Click into a helper in the anonymous namespace. It returns s, t and whether the chosen overlap is large, and both commands call it. join still needs the large flag for its refusal test, so the helper has to return it rather than hide it. In al xcr the manual folding goes away. The candidates already include base and base minus rows/columns, so the helper picks the negative reading when it fits better, instead of the half-image rule deciding. If no large overlap exists, al xcr still takes the best sliver. join keeps its own refusal, while al xcr simply translates, as it did before.

overlap_mismatch reads only re. For two complex images, such as transforms, the real part alone can agree by chance. The mismatch should add the squared imaginary difference when both operands are type 2 with an im plane. When only one is complex, it falls back to the real plane.

For align, the old code computed r and s as float and built the result in two steps. First it called stretch_xy(b, rows, columns), with rows = s·nx and columns = r·ny truncated. Then it called translate_padded by the truncated offsets. A corner-to-corner stretch maps the first pixel to the first and the last to the last, so its effective scale is not exactly s or r. On top of that, the size truncation and the integer translation shift each point by up to a pixel. I also expect the result kept arg1's geometry rather than arg2's, though that needs a check in translate_padded. Instead I sample directly. Result pixel (i, j) reads arg1 bilinearly at row p0 + (i − q0)/s and column p0 + (j − q0)/r, using interp_bilinear, so arg2's point k falls on arg1's point k. The scales move to double. The output is (rows − t_row) by (columns − t_column). When either dimension is under 1, align reports that the shift moves arg1 out of its frame and stops. The existing has_content check stays after it.

Edge handling matters here. A sample within half a pixel outside arg1 is clamped onto the edge, and anything beyond that is left at the zero of the fresh planes. The imaginary plane is only allocated and filled for complex sources. The calibration comes from x2 through result_geometry::cropped at offset 0, and params[14] and [15] are refreshed from the resulting pixel size. The name keeps the old "trans of …xy-stretch" form, built by hand and bounded to image_name_max.

Tests should pin down four things. Align with known scales and offsets should land the reference points exactly, the result's pixel size should match arg2's, and a complex arg1 should carry both planes. Al xcr on a non-periodic shifted crop should now return the true shift, including negative ones, matching join. Overlap_mismatch should separate two complex images that share a real plane but differ in the imaginary one.